When a deal file comes with another program's double-dummy analysis, the program ignores it. It then solves every deal again before it prints, which is slow for large sets. The trick tables that such a file supplies should be used for the deals they belong to, so that only par still has to be worked out. Tables that are broken or that contradict each other should be refused, not trusted.

ReadDealsFromFile already gets a board set from the reader, and the reader's result probably also holds the double-dummy tricks per board. Nothing keeps those tricks, though. StartAnalysis creates the analyser lazily, either from solver_ or as a default DealAnalyser, and then starts BackgroundAnalysis. Because the analyser may not exist when the file is read, I can't hand the tricks over at read time. My plan is for TKestoMain to keep them in a member, tricksRead_, a vector of deal and table pairs. StoreTricksRead then passes them to the analyser just before analysis_->Start and clears the vector, so each file's tricks are given only once.

I pair each table with its deal, not with its board number, because the analyser keys its tables by cards. A deal the user edits afterwards then won't match stale tricks. Reading a new file clears the old pairs first. On the analyser side, Store has to refuse incomplete deals and counts outside 0 to kCardsInHand. It must also refuse a table that conflicts with one already stored, under the lock, since Find can run on another thread. While I'm here I'll drop the unused StatsWithHtml and CreateEnabled accessors. Tests should check three things: a read file's tricks avoid the solver, bad tables fall back to solving, and a second start does not store them again.